The editor window test, which draws notes with the mouse and checks the result in a screenshot, places its window at the screen's top-left corner. The VST3 host test's window may be open there at the same time, so the screenshot can capture the wrong window and the test fails or passes by accident. The editor test should check its own window reliably even when both tests run together.

Right now the editor is positioned at (0, 0), and the screenshot is taken with ImageMagick's import on the root window, cropped to 1000x650+0+0. The VST3 host test probably opens its own window near the same corner. When both run together, whichever window is on top ends up in the crop, so the pixel check on the second note's bar is unreliable. Serialising the tests would also fix it, but that slows the suite and depends on how the runner is set up. Moving this editor sideways to x = 1200, clear of the host test's window, is simpler.

The crop offset has to move to +1200+0 as well. Once the crop no longer starts at the origin, import may keep the virtual canvas offset in the PNG. I add +repage so the saved image starts at its own origin and the pixel coordinates used later still line up. If the screen is narrower than 1200 + 1000, the crop may come out smaller, which would quietly break the colour check. So I assert the loaded image is exactly 1000 wide, so a clipped crop fails clearly instead.